The bit-parallel routine that finds where GBK characters begin in a 64-byte block exists only inside the term matcher's internals. Other GBK code, probably a faster block-wise validator, needs the same computation. Copying a subtle carry-based trick would let the copies drift apart. The computation should have one definition in the shared GBK text header, and the matcher should keep behaving exactly as it does now.

Today `GbkStarts` in the matcher takes the mask of bytes at or above 0x80 and a `start` flag. It clears bit 0 when the block begins on a trail byte. It then splits runs of high bytes by the parity of their first bit, using the carry from adding each run's first bit, and marks every other byte from a run's second as a trail. Finally it updates `start` from bit 63. Nothing in that arithmetic depends on the mask meaning "≥ 0x80". It only needs "bytes that take a trail byte when they begin a character". The matcher happens to treat every high byte that way. A validator would exclude 0x80 and 0xFF, which stand alone.

So I am moving the body as it is into the GBK header as `GbkStartsOfRuns(leads, start)`. I am rewording the comment in terms of masked bytes, and adding `<cstdint>` there. `GbkStarts` stays as a one-line wrapper, so matcher call sites don't change, and its comment points to the shared one. The matcher file needs to include the GBK header. A test should compare the function against a byte-by-byte reference over random masks with both `start` values. It should include runs that reach bit 63, so the outgoing `start` is checked, and an incoming `start` of false on a block whose first byte is a lead.